The command-line download saves recordings into a folder named "Data" relative to whatever directory it is run from. The window program does the same, so saved recordings end up wherever the current directory happens to be. Both programs should save into the program's proper data folder, so recordings land in one predictable place and the command line and the window program find each other's files. Users who want the files elsewhere should be able to name a folder on the command line, and the help text should no longer promise Data/NAME.spoR.

Today the download command keeps a file-level constant, kDataDir, set to "Data". It uses it in two places. Run checks before connecting that neither NAME.spoR nor NAME.csv already exists there. CommandLineHost::SaveRecording passes the same folder to recording::SaveRecording. Both are relative paths, so they resolve against the current working directory. The desktop side passes a literal "Data" too, and the recording library's declaration defaults dataDir to "Data". The result is that nothing ties recordings to a stable location. The fix is to route everything through platform::DataFolder(), which comes from platform/layout.h.

For the command line I still want an override. A user might run it from a script and want the files next to the script, and the integration tests run the CLI in a temporary directory and expect Data/ there. So I add a --dir option with an empty default. An empty value means the data folder. One small helper, SaveFolder, chooses between the two, and both the existence check and the save call go through it. If each site made that choice itself, the pre-flight check could look in a different folder from the one the save writes to. That is exactly the mismatch the check exists to prevent.

I also move the existence check inside an if on !noSave. With --no-save nothing is written, so there is no reason to even compute the folder, and platform::DataFolder() might touch the filesystem. A --dir that does not exist yet is fine. The library comment says it creates dataDir when missing, and fs::exists with an error_code simply reports false for a folder that is not there. Relative --dir values still resolve against the working directory, which is what a user typing one expects.

Beyond this file, the "Data" default on SaveRecording's dataDir should go away, so that every caller has to say where it saves. The library comment should point to platform::DataFolder() as the program's choice. The window program's DeviceLink::SaveRecording should pass DataFolder instead of "Data". Its create_directories("Data") call in FinishDeviceSession becomes dead weight, since SaveRecording creates the folder itself. The command's description and the --name help need rewording so they no longer promise Data/NAME. The existing download tests rely on Data/ in their temporary directory, so they should pass --dir Data explicitly rather than write into the real data folder.

Tests should pin down three things. With --dir, the printed path and the files on disk land in that folder. The "File already exists" refusal fires when NAME.spoR or NAME.csv is already in the --dir folder and exits with kExitUsage. --no-save skips that check entirely. The default-folder case is harder to test without writing into the user's real data folder, so probably only a check that the help text is correct and that DataFolder is used when --dir is empty.